Some links the game opens, such as the poker site's download link, point straight at a Windows installer (a `.exe` or `.msi` file). On this desktop, following such a link only downloads a file the player cannot use. Instead, the browser should open the page the installer is offered on, keeping any query. Every other link should open exactly as it does now.

Today `cardkit::openWebAddress` hands web and mail addresses to the opener unchanged; the existing test checks that only those schemes get through. So a link ending in `Setup.exe` goes to the browser as is and turns into a pointless download. I want the rewrite inside `openWebAddress` itself, not at each caller or in the configured links. That way every route to the browser behaves the same, whether the address comes from a menu item or from `onSite`. The rewrite drops the last path segment when it ends in an installer extension and keeps the directory with its trailing slash plus the original query. It fits with the other changes moving the program away from Windows-only behaviour, such as the update check that no longer starts a companion updater.

Edge cases the test should pin down:
- The extension check ignores case, so `Setup.EXE` is rewritten.
- An installer at the site root opens the root.
- The query survives the rewrite.
- `download.html` and a bare path segment `exe` with no dot are left alone.
- A mailto address containing `setup.exe` must not be touched, so only http(s) paths qualify.

For each case the call returns true and the opener receives exactly one address, equal to the expected string. How fragments are handled still needs a look.